The collecting window needs two behaviours covered by tests. First, choosing 逐行记录 (every row becomes a record) should take effect from a real click. It should enable the row controls and switch the source columns on by default. The results window should then show every row, with headers taken from the page's own header cells followed by 来源网址 and 行号. Switching back to the layout choice should restore that choice's defaults. Second, a page the layout does not fit should fail on its own while the other pages are still stored. At the end, the user should be told how many pages failed and why.

This test class already drives the window through command6_Click and checks storedCount and the Label4 summary, for example 搜索完成：共 2 页，2 条记录，跳过 0 页，失败 0 页. Nothing yet exercises the every-row choice (Option8) through a mouse click. Nothing checks what the results window shows after such a run, and nothing covers a single page that the saved layout does not fit. Those gaps are where regressions would go unnoticed. The every-row mode changes which controls are live and what columns a user sees. A layout misfit is exactly the failure a user hits when one page in a numbered range is shaped differently.

For the every-row test, I serve four pages at /t1.html to /t4.html. Each has a 名称/页 header row and two data rows, so a full run yields 8 records. I click Option8 with QTest::mouseClick rather than calling setChecked, so the real signal path runs. After the click, Check4 should be checked, and Combo2 and Text7 should be enabled; before it, Combo2 must be disabled. The question dialog gets one true answer queued, since the run probably asks for confirmation. After the run, I check the Label4 text 采集完成：共 4 页，8 条记录，跳过 0 页，失败 0 页. I then find the FrmResults child and read its model. The header check pins the four column names in order: 名称, 页, 来源网址, 行号. That ensures the page's th cells become the leading columns and the source columns are appended after them. Row 3, column 0 should be 乙 and row 3, column 2 should be the /t2.html URL. That fixes both the ordering across pages and that the source URL is per row. Clicking Option6 afterwards must uncheck Check4 and disable Combo2 again, so the default follows whichever choice is active rather than sticking.

I need the result table model header so the test can get a QAbstractItemModel from results->model(). The return type is probably the project's own model class, and converting it needs the full definition.

For the misfit test, I save a layout pointing at cell 1,1 and serve three pages. Page 2 is then overwritten with a one-column table, so position 1,1 cannot be satisfied there. The expected outcome is two stored records and the summary 采集完成：共 3 页，2 条记录，跳过 0 页，失败 1 页. The misfit counts as a failure, not a skip, and it does not abort the remaining page. Exactly one information dialog should appear, and its text should start with 有 1 页打开或处理失败，没有存入记录：\n1 页： and mention 1,1, so the user learns which layout cell did not fit. I use QVERIFY2 with the message text so a wording mismatch shows what was actually said.

The production side probably needs work too. The option handlers have to toggle Check4, Combo2 and Text7. The results model has to take header names from the page and append the source columns. The run has to collect per-page failure reasons and report them once at the end. I still need to check those paths in the window and engine code before relying on these tests.